A `\p{...}` property of strings wrapped in many brackets, like forty nested `[`, is priced above the dearest property ICU has instead of at what it actually holds. The estimate should measure such nesting as deep as ICU allows, so `[[[…\p{RGI_Emoji}…]]]` costs the same as a bare `\p{RGI_Emoji}`. This avoids deferring or refusing patterns for no reason.

Today the set reader gives up on a property of strings nested too deep to follow and charges more than RGI_Emoji, the dearest property. The test pins this down with deep.sequenceSetNanoseconds strictly greater than dearest at 40 brackets. That overpricing matters because the estimate decides which pattern is worth compiling and which event has time for it. A harmless nested property then waits for a large slot or counts as too costly. ICU itself compiles this nesting, so the reader should follow as deep as ICU allows rather than cap early. I'm not adding a separate surcharge for nesting. The brackets count stays at 40 and stays visible on its own.

The property no set answers to still closes as every character does, and anything truly unmeasurable stays priced above everything measured. The test now expects the deep read to equal dearest exactly. In the escape-estimate tests, a deep Emoji_Keycap_Sequence should land at or above the keycap price and below RGI_Emoji_Flag_Sequence, not at RGI_Emoji's price.